The test support code does not build on Windows, because the full-disk simulation depends on POSIX resource limits and signals. The test suite should compile and run there. Tests that need a file size cap should be skipped on Windows, not break the build.

Today FileSizeLimit takes an rlim_t. It lowers RLIMIT_FSIZE through getrlimit and setrlimit, ignores SIGXFSZ, and restores both in the destructor. None of that exists on Windows, and neither does the rlim_t in its signature, so the header and the source fail to build there. I am changing the constructor to take qint64, which every platform has, and casting to rlim_t only inside the POSIX branch.

On Windows I could try to imitate the cap with a small volume or a quota, but that is heavy and fragile. Instead the Windows constructor calls qFatal with a message that points to SKIP_WITHOUT_FILE_SIZE_LIMIT(). Each full-disk test calls that skip macro before it creates the limit, so a test that forgets the skip fails loudly rather than passing with no cap. The header still needs the macro and the matching Q_OS_WIN guards around its includes. CliProcess::runWithFileSizeLimit and FilePermissionsEnforced need the same split. On Linux, the existing full-disk tests should behave as before.